When a TLS test client disconnects while the test server is still writing, the write raises SIGPIPE and the whole test binary dies. The server should treat a vanished client as an ordinary failed write, so that tests exercising dropped connections can run and finish.

In TTlsTestServer::Serve, the server takes a raw connection, makes its descriptor non-blocking, and hands it to OpenSSL with SSL_set_fd. OpenSSL's socket BIO then writes with plain write(). If the peer has already closed, the kernel sends SIGPIPE, and the default action kills the process. That takes down every test, not only the one that dropped the connection. The client side is about to stop using SSL_set_fd and send through its own BIO with MSG_NOSIGNAL. A new test has the server end the session right after the handshake while the client keeps writing, so both ends meet closed sockets more often now.

I could give the server its own custom BIO too, but for test code that is heavy. Blocking SIGPIPE with pthread_sigmask on the serving thread is simpler. The write then fails with an error, probably EPIPE, and OpenSSL reports that as an ordinary failure. I need signal.h for this. The mask applies only to the calling thread, so it has to be set inside Serve, on whichever thread runs it. It should not be set in the constructor. The new client test already checks what matters: the client sees CONNECTION_RESET or CONNECTION_ABORTED, and the test process survives.